The main window's commands cannot be translated. Each menu caption carries its own key name, such as "Strg+N", baked into the caption text. The context menu has its own hard-coded German captions. "Bereit", the print preview title and several error messages are fixed German literals. Tooltips come from a "\n" half of the prompt strings. The goal is for every caption, key name, tooltip and message of the frame to go through the translation catalogue. Keys and captions should be declared once, so they cannot drift apart.

Today addCommand takes a text, a prompt and an optional icon name. applyPrompt splits the prompt at "\n" into a status tip and a tooltip. The key shown in a menu caption is part of the caption string itself, while the working key lives separately in createAccelerators. So a translator has to copy key names like "Strg" into every caption, and the key and its caption can disagree. createContextMenu repeats its own German labels, and "Bereit", "Seitenansicht" and the help and export messages bypass tr().

I plan to replace the icon parameter with a CommandExtras struct holding the icon, a QKeySequence, a keyInCaption flag and an explicit tip. addCommand appends "\t" plus keyText(key) only where keyInCaption is set, so the menus keep naming keys where they always did. It also records each key in m_commandKeys in insertion order, so createAccelerators can build its table from that instead of a parallel list; that code still needs to be rewritten to match. keyText translates the modifier names itself ("Strg", "Alt", "Umschalt") rather than relying on Qt's own catalogue, which may be missing. It uses only the first combination of a sequence. The tooltip defaults to the caption without its mnemonic "&" and without trailing dots, handling "&&", " …", "..." and "…". The context menu then reuses each action's toolTip(). readyText() gives the one "Bereit" for the status bar.

Every addCommand call site has to move to the new struct, and any prompt string that still carries "\n" must be split. Tests should pin down the caption suffix (with the key only when keyInCaption is set), the caption-derived tooltips, keyText's output, and the duplicate-id qFatal.